When a new directive is saved into a scope, whether the server level, a virtual host or a directory, it is written at the very end of that scope. That puts it after every nested section and even after trailing comments, far from the scope's other directives. Someone reading the file then sees it as an afterthought, or takes it for part of the section just above it. A new line should instead appear among the scope's own directives, ahead of the scope's first nested section. Existing lines, sections and directive numbers must not change.

Right now, writing a newly saved directive appends it as the last line of its scope. At the server level, "ServerAdmin admin@example.com" lands after the VirtualHost block and after the "#ServerAdmin nobody@example.com" comment. In the written-file test, "Listen 443" ends up after two Directory sections, and "ServerAlias b c" sits after the nested "<Directory /a>" block inside the VirtualHost. For a directory, a new "Order Deny,Allow" comes after "</Limit>". The file stays valid, but the new line is cut off from its siblings and looks like it belongs to whatever section precedes it.

I want a new line to go directly after the scope's last own directive that comes before its first nested section. So "ServerAdmin" follows "ServerName second.example.com", "Listen 443" follows "Listen 80", and "ServerAlias b c" follows "ServerName a". Each stays above the blank "    " separator lines, which then keep sitting between the directives and the section. Moving the line to the top of the scope would also keep it out of sections, but it would split up related directives. Placing it after the last own directive keeps like lines together. When the scope opens straight into a section, as with a TransferLog whose only existing line is inside an IfModule, the new line goes before that section, which here is the top of the file. A scope with no nested section probably still gets its new line at the end, as before. A section that has no own lines at all, like "<Directory /c>", is left alone.

A directive's number must not follow its position. A test that reads `GetDirective(7)->DirectiveNo()` assumes position and number match, and once new lines are inserted before sections they no longer do. That check should look the line up by number with `FindDirective(7)` instead. Numbers given out after deletions must stay as they are.

Tests in other places that assumed appending need updating: the alias dialog now expects the line at index 2, the log dialog expects "TransferLog own.log" first, and in the directory security page the directory's own Order and Satisfy come before the Limit's. The tests should pin down the exact written text: the new line comes before blank separators and before the first section, inside both the server level and nested scopes, and the lines of the Limit stay inside the Limit.